The account store class currently shows its own messages and opens windows. openStore, findOrCreateAccount and acceptTerms display their failures themselves. AnmeldenBitBtnClick takes a parent widget and opens the user-edit form. PWRestoreBitBtnClick pops up every message, including "Das Programm wird beendet!". This ties a data-layer class to widgets and dialogs, so it is hard to reuse and awkward to test.

The store operations should instead report what happened, together with any message. The windows then decide what to show and what to open. The login refusal text should stay available to the window that shows it.

Today TDMClients reaches into the widget layer. openStore catches the exception, disconnects, and calls info() with "Die Benutzerverwaltung ist nicht erreichbar..." plus the exception text, then returns false. findOrCreateAccount goes through applyChange, which probably shows its own errors, and the refusal when no account is found is shown here as well. AnmeldenBitBtnClick takes a QWidget* parent, opens TEditUserForm when a reset password is in force, and shows the wrong-password refusal. PWRestoreBitBtnClick shows every message itself. That is why the header forward-declares QWidget and the source includes the edit-user form, Dialogs and Messages.

I want the class to return Outcome values from core/Outcome.h instead. openStore will return Outcome::failed with the same text. findOrCreateAccount will switch from applyChange to tryChange and pass that Outcome up unchanged. When DBModule is missing or FDClientQuery is inactive it will fail with an empty message, which is equivalent to the old silent false. acceptTerms will return an Outcome too. For the password reset I need both the messages and the ResetResult, because callers branch on the result. So I'll give it a ResetOutcome that derives from Outcome and carries a result, defaulting to Offline. When no mail address is known, the closing message does not end with "Das Programm wird beendet!", and the comment needs to say so.

The window-opening part of login does not belong here at all. checkLogin already does the check without messages, so AnmeldenBitBtnClick can be removed from this class. The reset-in-force flow will move next to TEditUserForm, as something like TEditUserForm::logIn, and I'll expose kWrongPassword so the window shows the exact refusal text. An alternative would be to keep the methods and pass in a message callback, but that still puts UI policy inside the store. Returning values makes callers explicit. In TMasterForm, calls become showOutcome(Clients->openStore()) and showOutcome(Clients->findOrCreateAccount()). The edit-user and password dialog headers probably move from db/ to app/, and every include of them needs updating.

The account store tests should wrap each call in a small helper that does what the windows do, calling showOutcome on the result and then returning it. That way the existing assertions on dialog text still hold. They should also check that PWRestoreBitBtnClick(...).result is Sent and that the status signal sequence is unchanged. The login-after-reset test should go through TEditUserForm::logIn and still see the TEditUserForm modal, the "Passwort erfolgreich geändert!" message, and the saved user name. I still need to check whether any other caller of the removed methods exists.